When the main window closes while the shown component's details are still being edited, that pending edit is lost. An unsaved change, such as an author name typed for a package, never reaches the catalogue. Closing the program should keep the edit, just as moving to another row in the tree does, so users do not silently lose work on exit.

Selecting a component in the category tree leaves the package table, TableCPInfo, in Edit state. Moving to another row stores the edit, but TFormMain::FormClose only empties the tmp folder, saves the settings and deletes Component. Nothing there ends the table's edit. When the module later shuts down, the uncommitted change is probably thrown away rather than posted. The fix is to have FormClose call CheckBrowseMode on TableCPInfo before anything else is torn down. I guard on DMvelm existing and the table being Active, because an empty or unopened catalogue must still close cleanly. I wrap the call in RunCommand, as other database actions probably are, so a failure is reported instead of crashing the close. I prefer CheckBrowseMode to a plain Post because it does nothing when the table is already in Browse state. The existing closed_ guard keeps it from running twice.

The test builds a catalogue with one category holding one package. It opens the window, selects the child item and checks that the table is in Edit state. It sets Author to "Ann" and closes the window. Then it checks that the table is back in Browse state. Finally it closes and reopens the module, moves to the first record and checks that the author reads back as "Ann", which proves the value was written and not just held in the record buffer.